The copy worker updates the progress dialog's status text and progress bar straight from its own thread. Each update is a synchronous round trip to the dialog's thread. For small files that round trip costs about as much as the copy itself, and it ties the worker to the window. The worker should instead record how far it has got, and the dialog should pick that up and show it. Tests should be able to check what the progress display would show without any window.

Right now `CCopyJob::Status` calls `SetDlgItemTextW` on the owner window. `f_xcopy` looks up `IDC_COPY_PROGRESS`, wraps it in a `CProgressCtrl`, sets the range to `fileCount` and moves the position as it goes. Every one of those calls goes across to the dialog's thread and waits there. The refresh throttle (`kRefreshMs`) limits how often this happens, but each call still costs a full round trip.

I'll keep a small progress object with its own lock. It holds whether the files are counted, the file total, how many files the worker has reached, the last status string and a version number. The job gets a pointer to it, and the pointer may be null, which lets a test attach one and read it back. Each change bumps the version. It posts a message only if none is already waiting, guarded by an interlocked flag, so a fast worker never floods the queue. `Read` clears that flag while holding the lock and returns a copy. Any change made after that read posts a fresh message, so the final state always gets shown.

The dialog owns the progress object, registers itself with `Watch` on a `WM_APP` message and redraws from `OnProgress`. It tracks the version already on screen (`m_shown`) so it can skip redraws with nothing new. A test should run a two-file copy and check `counted`, `files == 2`, `reached == 2`, and the last status line with its counts and error line.